The test helper that answers modal windows (message boxes and dialogs) finds them by polling every 10 ms for the active modal widget. That makes tests wait on real time. It can also miss a window that is not the active one, or act on it late. The window has to become active before the helper notices it. What I want is a helper that learns of each modal window as soon as it is shown and acts on it at once from that window's own loop, with no waiting. Queued actions must still run, unhandled windows must still be closed, and modals opened by an action must still be handled in turn.

Right now ModalWatcher starts a 10 ms single-shot timer and re-arms it on every poll. It re-arms with a fresh timer each time, because one timer would not fire again inside the nested loop of an action that opens another modal. Each poll looks at QApplication::activeModalWidget. A busy_ list keeps it from acting twice on a widget whose action is still running, and stopped_ stops the chain once the destructor has run. All of this hangs on time passing and on the window being the active modal one. That is slow, and it may be fragile where activation is unreliable.

I'll install the watcher as an event filter on qApp instead and watch for QEvent::Show on widgets that are windows and modal. The modality is set before the window is shown, by exec() or by show with a modality set. Its nested loop starts right after the Show event. So I queue a call with Qt::QueuedConnection, and the first event that nested loop handles runs the action. I guard the widget with a QPointer so a window destroyed in between is skipped. handle() keeps the earlier work: it returns if the widget is no longer visible, records the SeenModal with the message box details, runs the next action if there is one, then closes the window if it is still visible. Each Show event of a modal window queues exactly one call, so busy_ and stopped_ are no longer needed. The destructor just removes the filter, and the QTimer include goes away.

The header needs eventFilter declared as a protected override and poll renamed to handle, and the class comment should describe the new trigger. Tests should pin down a few things. A message box raised at start-up is recorded with its icon and text. An action that opens a second modal sees both windows handled in order. Nothing stays open once the watcher is gone.